On the gas name tab, the grid of other gases is supposed to line up under the channels' gas name grid, but it often doesn't. Its widths are worked out once, when the grids are filled, often before the page has been shown at its real size. The ratio column is also made as wide as the whole remainder of the upper grid, so the factor and EV columns end up past the right edge. I want the other gases' columns to stay aligned with the channel columns, with all six visible, even after the dialog or its columns are resized.

Today `SetGasNameGrids` copies the widths of columns 0 to 2 from `vfgGasName` into `vfgGasNameOther`. It then sets column 3 to `vfgGasName->Width()` minus those three columns (at least 900), and columns 4 and 5 to a fixed 1100 and 900. There are two faults. Column 3 alone already takes everything the upper grid has left, so columns 4 and 5 always hang past it and have to be scrolled to. And the sizing runs only once, inside the fill, so if the page has not yet been laid out, `Width()` is whatever the grid had then, and nothing corrects it later.

The other tabs are moving their width calculations into small functions and registering them through `FlexGrid::setSizeRule`. A size rule is run again when the grid takes its on-screen size, including the case where it was filled before its page was shown. I'll do the same here, but with a difference: this grid follows another grid's columns rather than its own width. So I need a second trigger too. I'll let `vfgGasName` extend its last column to fill its width. Then I'll connect its horizontal header's `sectionResized` so that whenever a column of the upper grid changes, including that stretched last column, the lower grid is resized again. The fill then calls the same helper, so there is only one formula.

The formula changes as well. Columns 0 to 2 still copy the upper grid. Columns 4 and 5 keep 1100 and 900, and they have to be set first. Column 3 becomes the upper grid's column 3 width minus columns 4 and 5, so the three together span exactly what the upper grid's last column spans. This only works if `ColWidth` reports in the same unit for both grids, which I expect since both are `FlexGrid`s in twips. The 900 floor stays. When the upper last column is narrower than the sum of the three, the lower grid will overrun, but that is better than a ratio column too narrow to read.

A useful test shows the dialog at some size and checks two things. First, that columns 0 to 2 of the two grids match. Second, that columns 3 to 5 of the lower grid add up to column 3 of the upper one. It should then resize the dialog and check both again. The size-rule behaviour itself is probably best pinned in the grid's own tests.